On startup the bar is moved to its saved position without any check. If that position was stored on a larger desktop, or edited by hand, the bar can open off every screen. It then cannot be dragged back or saved anywhere else. It should fall back to its first-run position in that case.

Right now Form_Load passes whatever session_.start() returns straight to place_at, which converts the twips to pixels and moves there. Nothing checks that the result lands on a screen. Once the bar is out of reach, the user cannot move it, so the next save stores the same bad place and the problem never clears. I'll put a check in front of place_at that builds the bar's rectangle at the stored position from the current width() and height(). It then tests that rectangle against each screen in QGuiApplication::screens(). If any screen intersects it, the stored place is kept. Otherwise I return a default WindowPlace.

I'm assuming a default WindowPlace means the first-run place; that still needs checking in the session code. I'm deliberately not clamping the position to the nearest screen edge. Any overlap at all counts as reachable, which respects the user's choice as far as possible. That means a sliver of a few pixels still counts. The header needs the declaration, and the file needs a QScreen include. A test should cover three cases: a place fully off every screen resets to the default, a partly visible place is kept, and a normal place is unchanged.